Building the configuration model from a source's key columns is slower than it needs to be. Initialization sorts every input's records into its pool right away, even though most sessions pin, step and follow values without ever reading a value's record list. The placing should happen only when someone actually asks for an input's records. Until then, the dialog must still behave exactly as before: same current values, same reachable values, same hit counts and current record. Every step the user takes should stay quick, because the dialog is interactive.

Today a model initialized from columns does the full counting sort up front. It counts keys per input, then places every record into the input's pool, so `ValueInfo::records` is a filled, ascending range from the start. The tests rely on that. `ExpectSameModel` walks `e.values[v].second.records` against the actual model's ranges, and the signed-zero check reads `tiny.m_Inputs[0].values[0].second.records` straight after `Initialize`.

I am splitting the sort. Counting stays in `BuildInputFromColumn`. Placement waits in a `CRecordPlacement` hanging off `InputInfo::placement` until `EnsureRecords(i)` runs. Meanwhile the model answers its own questions from the key column. `ForEachRecord` scans keys when placement is pending. Reachability is cached per key and tagged with `m_nPinState`, so a scan happens once per pin change rather than once per value.

The consequence in this test file is that record ranges are empty until asked for. So `ExpectSameModel` has to call `EnsureRecords(i)` on both models before comparing values' records. Both parameters are const references, which is why `EnsureRecords` is a const member and `placement` is mutable. The tiny model's signed-zero check likewise needs `EnsureRecords(0)` before it reads records 3 and 4.

The code itself suggests an alternative: place everything on first navigation. That would hide the bug surface but throw away the gain, since pinning is the first thing a user does. Another option is to always scan and never place. That makes repeated stepping over one input cost a full pass each time. The scan counter with `kScansBeforePlacing` sits between the two: scan a few times, then place.

The risk is that the column path answers differently from the record path. The pin hit counts in `m_RecordHits`, the reachability cache and the "first record" choices for following a value all now go through a different route. So I want a test that drives identical navigation on two models. One is built by `ReadByRecords`, which places records. The other is built by `Initialize` from the same data. The sequence should cover selecting a record, pinning and unpinning, stepping up and down, following a value, and typing a number (`kTypedNumber` with 0.37, which probably matches no existing value). After each step it compares `m_nMaxHits`, `m_nCurRecord`, every input's `current`, and `IsReachable` for every value. Pinning an input and then unpinning it exercises the pin-state tag on the reachability cache. Touching the last input as well as the early ones catches indexing slips at the end. I limit it to shapes with at least three inputs so that "pin 2" and "last" make sense.

The test should also pin down the goal itself. After the whole sequence, every input of the column-built model should still have `placement` set, meaning nothing forced the records into the pool. With four scans allowed before placing, this short sequence probably stays under the threshold, but I need to confirm that none of these steps places an input's records.

As before, the fake assertion sink must report no asserts.